The fake player used by the test suite has grown more code than it needs. Its static list() helper is only used once, receivedUtf8() seems to have no remaining callers, and the script dispatch in execute() repeats itself: separate branches return the same value, and some branches do nothing at all. The test helpers across the suite are being trimmed, and this fake should go down to what the tests use. It must still answer every script exactly as it does now, so that no test changes meaning.

FakePlayer::execute records each script and checks the overrides first. It answers ForegroundProcessPaths with a list of the foreground paths. For everything else it runs one long else-if chain over the PlayerScript constants. Building the list copies foreground into a vector of optional strings and hands it to a static list() helper, which only sets isList and moves the items in. That is a whole public helper for one call site. I can build the ScriptResult right there and fill r.items from foreground's begin and end with assign, which also drops the temporary vector. Before I drop list() and receivedUtf8() from the class, I need to search the tests for callers. I expect none, but that needs checking.

The chain has some duplication. TrackUri and TrackId both return value(t.uri), so they can share one condition. PlayingTrackName and PlayingTrackArtist both return nullopt when the player is not playing. When it is playing they return the name or the artist, so one branch can pick the field by testing which script came in. HidePlayer and RestartTrack have empty bodies. I need to be careful there: an empty branch stops the chain and then goes on to whatever follows it. If I remove the branch, the script tests the remaining conditions and then reaches the same place. The result stays the same only if no later condition matches those scripts. That holds as long as the PlayerScript constants are all distinct, which I should confirm.

I am keeping the chain rather than swapping it for a map of handlers. Some branches change state (volume, current, playing, shuffling) and others return values, so a table would not be shorter or easier to read. The goal here is less code in the fake, not a new structure.

The header has to lose the two declarations as well. Nothing here needs a new test. The existing suites that drive the fake are the check. That includes the session flow test, which asserts ActivatePlayer, PlayCurrentTrack and HidePlayer in the sent commands. The playing-only name and artist answers matter there too, because the status title depends on them. I need those suites to pass unchanged.